Every dialog table model that keeps its column headers in ColumnCaptions repeats the same setHeaderData code: store the caption, then emit headerDataChanged. A model that stores the caption but skips the emit leaves its views showing stale headers. Storing a caption should also tell the model's views, so no model can forget.

Today ColumnCaptions::set only checks the request and stores the text. It refuses anything other than a horizontal header, display or edit role, and a section inside m_design's bounds. It never tells anyone. StartProjectModel, IgnoreListModel and VirtualFolderListModel each wrap it in the same four lines that emit headerDataChanged for a single section. That duplication is the weak spot. I'll have set take the owning QAbstractItemModel by reference and emit model.headerDataChanged(orientation, section, section) itself, only after a successful store. Each setHeaderData then collapses to one return. Emitting the signal from outside the model works here because Qt signals are public functions in Qt 5 and later. The header only needs a forward declaration, and the .cpp includes QAbstractItemModel.

Rejected requests must still emit nothing and return false. Other users of ColumnCaptions::set probably exist and need a look, since the old signature stops compiling. A test should check that one valid set fires headerDataChanged once, for that section only, and that an invalid section or role fires nothing.